The journalling layer spends work it doesn't need on each read from the database. Every time it reads whole pages to serve a read, or to save the old bytes a pending write will overwrite, it prepares a buffer by clearing it first. Those bytes are overwritten by the read straight away. Saving old bytes also allocates a fresh buffer for every pending write. For large or frequent writes this is wasted allocation and memory traffic on a hot path. Reads and journalling should behave exactly as now, only without that overhead.

Today `readAt` rounds the request out to whole pages and reads them into `mScratch`, a `std::vector<uint8_t>`. Its `resize` value-initialises every byte it adds, so each growth zero-fills memory the inner read then overwrites. `collectBeforeImages` is worse: for each range it builds a new `std::vector<uint8_t>` of `end - start` bytes. That is a heap allocation plus a zero-fill per pending write, only to copy a slice into `image.bytes` and throw the buffer away.

Switching the vector to a no-init allocator would drop the clearing but still copy the old contents on growth, which is also pointless here. What I want instead is a small holder for uninitialised bytes. Its `take(n)` hands back a pointer, replacing the block only when `n` exceeds what it already has, and neither clears nor preserves the contents. I'll put it next to `RawBytes` in the raw-bytes header, switch `mScratch` to it, and use it in both functions, so `collectBeforeImages` borrows the same buffer instead of allocating. That reuse works because each image is copied out before the next loop iteration reads again, and nothing inside the loop goes back through `readAt`. The field's comment mentions only whole pages, which is slightly off now. Separately, `Database::loadDir` fills its directory window from a read, so it can use a no-init `std::vector<int32_t>`. `directory()` and `dirNamesOutside` then need the same type.

The edge case that matters is stale bytes. A reused, uncleared buffer may hold data from an earlier, longer read. Every use must be bounded by what the inner read actually returned (`got`/`read`, via `have`), never by `size`. Both the `memcpy` and the image slice already stop at `have`, so short reads at the file end stay correct. A test should pin down that each store saves exactly the old bytes it overwrites and the length it records, with one read and a length query only when the write starts in a page past the end. Cases near and beyond the end matter most, since short reads there would expose leftover bytes.